Looking up a cell's slot during evaluation starts with a binary search over the sorted column list, and this runs on every cell reference. Sheets with many columns pay a logarithmic search per reference on a hot path. Finding the column for a cell should take constant time whenever the sheet's column numbers are small enough to make that cheap. It should fall back gracefully otherwise, and slot look-ups must return exactly the same results as today.

Today both `EvalLayout::find` and `EvalContext::find_slot` run `std::lower_bound` over the sorted `columns` to find a cell's column. Then they either index directly when the column is dense or search inside it. The column step is the part I want to make flat. I'll build a table indexed by column number that holds each column's position in `columns`, with a sentinel for columns that have no cell. It is cheaper than a hash map, and since columns are sorted, filling it is one pass. The table is sized to the last column plus one, which is only sensible while that column is small. So I cap it at 2^16 and leave the table empty beyond that. An empty table means the old binary search. An empty `columns` also yields an empty table, and the search handles that.

The table has to travel with the layout. `EvalLayout::of` builds it, and the `EvalContext` constructor that derives its own columns builds one too. The resuming constructor moves it in from the layout, and `release_layout` hands it back. Otherwise a reused layout would silently lose it or go stale. The table is rebuilt wherever the columns are rebuilt, such as when keys change in `apply`. Tests should pin down that look-ups still match: columns past the last one, gaps inside the table, column 0, and a sheet whose last column is at or beyond the cap, which takes the search path.